When kept edits are brought back after a restart, they come back without the file they were made over. Every field looks edited, a revert cannot return to what the Load gave, and the file dialogs do not open beside that file. Restored edits should behave as if just typed over their own file.

Today ItemSession::readItem reads through readItemFile and keeps only the record. The kept state stores just the current record and fields. Nothing ties them to the bytes last read, so a restored session has no baseline to compare against or revert to. I want readItem to return the fingerprint of what it read, so the kept state can hold the baseline together with its digest. To rebuild a fingerprint from a stored digest, RecordFingerprint needs a digest() accessor and a withDigest factory that takes the 32 bytes and a LastLink.

I won't fingerprint everything. A device or pipe must not be read twice to compare, so I add isRegularRecordFile. It stats the path, following links, and accepts only a regular file of at most RecordFile::longest bytes. Anything else still takes the plain readItemFile path and yields no fingerprint. Both reads should fail with the same messages.

The kept-state format also has to change, and so do the callers of readItem. A test should pin down three things after Bring Back: only the edited field is marked, revert restores the loaded value, and the dialog opens in the file's folder.